The server-process tests cannot exercise a DA server or the manager's hold, because the server now needs a configuration database at its default location. The test fixture does not yet point the server at a private data directory or create a database there. The tests should get an isolated data folder per test and an easy way to create an empty database in it. Then the tests for holding DA, for SIGTERM shutdown notices to DA clients and for AE availability can run without touching the machine's real data.

Today SetUp makes a temporary folder with a registry and a runtime subfolder. It saves and overrides ZUDARAVID_REGISTRY and ZUDARAVID_RUNTIME_DIR so the server under test looks only there. Now that the module creates its component at start and the DA class is CZudaraVidServer, the server probably needs a database where ZUDARAVID_DATA_DIR points. So I add a third folder, created with mode 0700 beside the others. I add its variable to the saved-environment loop, which means the existing teardown restores it, or unsets it through the "\x01" marker, as it does the other two. Then I set it to DataFolder().

To create the database I run the configuration program's "init" on DataFolder()/ZudaraVid.db through std::system, with its standard output discarded, and assert that it exits with 0. I call the real tool, not a hand-built file, so the test database stays whatever the program really writes. The program path and folder are single-quoted for the shell. A temporary path with a quote in it would break this, but mkdtemp-style names shouldn't have one. ZV_CONFIG_PROGRAM has to be defined by the build for the test target, which still needs a look.

CreateDatabase is a separate call, not part of SetUp, so tests like the AE one still run without a database. The new tests should pin down that the holdda answers are 0x00000000, that the server outlives the idle time while the hold is set, and that "shutdown Service being stopped" arrives on SIGTERM.